Each Wine lane of the end-to-end tests makes its own Wine prefix, which is slow and repeats the same work. We want a run that only makes a Wine prefix once, so the lanes can copy it. That run must finish as a success and not be reported as a skipped lane. When no template is given, lanes still make their own prefix or skip as today.

Right now main calls e2e::SetUpLane and, when it returns false, prints "lane not available here: skipped" and exits with 77. A run that only builds the prefix template is not a test lane. If it goes down that path, it either gets counted as skipped or falls through to the gtest run. SetUpLane still parses --make-wine-prefix-template and does the template work, so main only needs to ask afterwards. I keep the result of SetUpLane in a variable, check e2e::OnlyMakesPrefixTemplate() first and return 0. I return 0 even when ready is false, because I read the flag as asking only for the template and not for a lane.

The usage comment now points to harness.h for the full list of flags, so it doesn't have to be kept in sync. Still to check: whether SetUpLane returns false when the template can't be made (no Wine), and whether the build script treats that case as success. A test should pin down that the template-only run exits 0 and runs no cases. It should also check that a lane without Wine and without a template still exits 77.